Converting text to a whole number breaks on values too large for 64 bits. A string such as "99999999999999999999", or "9223372036854775807B", which rounds to 2^63, goes through an out-of-range double-to-integer conversion, and the C++ result is undefined. Separately, rounding the largest money amounts to whole units can overflow. Such inputs should read as no number, giving 0. Every value that is in range must keep converting exactly as it does today, and the behaviour should be pinned down by tests.

Today texto::valEntero truncates val(s) and casts it straight to qint64. If the double is at or beyond 2^63, or is NaN, that cast has no defined result. Utilidades::TextoAEntero takes the parsed Moneda's unidades() and adds or subtracts kEscala/2 before dividing. For an amount near the qint64 limit, that addition itself overflows. The same llround and cast pattern also appears in conCeros and aEntero in another file, so I want a single shared range check rather than several ad-hoc ones.

I'll add texto::enRangoEntero64(double), which returns true for values from -2^63 inclusive up to but excluding 2^63, and false for NaN. valEntero returns 0 when the truncated value fails this check, so an oversized input reads as no number, matching the other unreadable cases. For TextoAEntero I'll widen the unit count to __int128 just for the rounding step, then narrow the result. The money parser probably rejects amounts that don't fit, so the quotient should fit back into 64 bits. conCeros should print its digits from the double when the value is out of range, aEntero should throw an overflow error, and ExisteEnMVAsientos should reject such branch or sequence numbers. That still needs a look.

The tests should fix the edges:
- "9223372036854775808" gives 0.
- "9223372036854775807B" gives 0, because it rounds to 2^63.
- The largest double below 2^63 survives intact.
- "-9223372036854775808" gives INT64_MIN.
- A 400-digit string gives 0.
- The ".5807" and ".5808" cases cover TextoAEntero's rounding next to its limit, including the negative side.
- "1e5" reads as 1, and "12" still reads as 12.
- enRangoEntero64 is checked directly at -2^63, at 2^63 and with NaN.